Reading a command's "plan" argument as a plan record works only inside the plan command rows of this file. Other commands that take a plan (from another file) cannot reuse that reading with its required-argument and invalid-argument errors. They should get the same parsing and the same messages without duplicating it.

Today plan_argument sits in the anonymous namespace. It asks args.required("plan"), returns that error if the argument is missing, runs read_plan on the given value, and wraps a parse failure with args.invalid("plan", ...). Because it has internal linkage, nothing outside this translation unit can call it. A second command that accepts a plan would have to copy it, and the two copies could drift in their error wording. I want one definition used everywhere.

The simplest fix is to move the function unchanged out of the anonymous namespace, below its closing brace next to plan_request_options, and declare it in the header beside ai_plan and plan_command_rows. A copy or a new helper file is not worth it for seven lines. Its behaviour stays the same. A test should cover the missing-argument error, an unreadable plan reported through invalid("plan", ...), and a valid plan coming back as-is. I should also check that no other file already defines a plan_argument that would now clash at link time.